With --encoding=auto, the columns that --vimgrep and --json report are counted in the file's raw bytes. For a Windows-1252, UTF-8-with-mark or UTF-16 file, that column does not match where an editor puts the cursor after it has read the file into UTF-8, so jumping to a match lands in the wrong place. When files are read in today's encodings, the reported column should be the one the line has in UTF-8. The default byte reading should keep its byte columns.

Right now the printers write occurrence.Column directly: VimgrepPrinter puts it after the line number and JsonPrinter puts it in "column". That value counts the file's bytes, so a byte-order mark, a UTF-16 code unit or a one-byte Windows-1252 letter all shift it away from what an editor shows once the text is in UTF-8. Fixing this separately in each printer would repeat the decoding logic and risk the printers drifting apart. I'd rather have SearchRecord, the shared base, expose ColumnOf(occurrence). It returns the byte column unless Search has called CountColumnsDecoded(), and Search only does that when options.ReadUnicode is set. In that case it asks a DecodedColumns helper, given the path, the offset and the byte column, where the match falls in the decoded line. The helper is held in a unique_ptr, so the default path pays nothing, and "offset" in the JSON output stays as it is.

The test should write one name in four files: Windows-1252 with the name on the second line, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each should give the same column, 10, and a plain ASCII "Muller" later in the cp file should land at 18. JSON should show column 10 next to offset 9. A run without --encoding should keep the byte columns. The existing UTF-16 vimgrep expectation changes from 3 to 1.